The test helpers that build the expected transmitter traffic, a full read and a run of writes, are defined privately in several test files. Other test files also keep their own copies of this and other bench code. They should be shared so the expected bytes are written once and cannot drift apart.

This header defines `lettura_completa`, which appends 'R' plus each index from 0 to 62 and repeats the result `volte` times. It also defines `scritture`, which turns a span of values into 'W', address, value triplets. The end-to-end test file has its own `lettura_completa` that takes no argument but is otherwise the same. The simulator test keeps its bench and its `con_memoria` and `byte` helpers as members and free functions of its own. I'll move both expected-exchange builders into a shared header, probably `scambi_attesi.h`, and include it here. The end-to-end test then pulls in the shared `lettura_completa` through a using-declaration. Dropping `<span>` here is fine because `scritture` no longer lives in this file.

Callers that passed `volte` must still compile against the shared version, so it needs to keep the default argument. That needs a check. These tests also gain an `init` that calls `BRENK_SOLO_LA_MIA_PARTE()`, which comes from `a_parti.h`, so that header gets included too. In the simulator test, the bench becomes a shared struct whose `avvia` and `collega` return bool. The test can then wrap those calls in QVERIFY instead of checking the failure afterwards. Existing tests comparing `ricevuti()` against `"L" + lettura_completa()` should still pass unchanged, and that is the proof the move kept the same bytes.